The check that a configuration without rules or help leaves the setup window as it was sits in its own table-driven test in the typed-fields suite. It belongs with the test that already pins the window's design size, so that promise lives in one place.

Today OnlyAConfigurationWithRulesOrHelpHasAStatusLine builds a one-item config.xml per case and checks three things: whether a QStatusBar exists, that the central widget stays at its minimum size, and that field "A" has an empty style sheet. FrmsetupTest's OpensAtItsDesignSizeAndGivesMoreRoomToThePages already opens the ordinary configuration and asserts the central widget equals its minimum size. Adding there that no QStatusBar child exists and that Control("eDBHOST") has an empty style sheet covers the plain case with real data rather than a synthetic item. I need to include QStatusBar in this test file and extend the comment above the test.

Dropping the old test also drops its "true" cases: a help text or a number type should still produce a status line. Those probably have coverage in other typed-fields tests, but I need to check before deleting. An unknown type such as "string" was a negative case too, so I should confirm the regular configuration exercises something equivalent.